The demo seeding for promotions (the scrolling marquee text, opening screens and the three banner slots) writes its own raw SQL, including the dialect-specific blob handling for pictures. The admin side is being moved off hand-written SQL and onto shared store operations, as already happened for user accounts. The seeder should produce the same data without knowing the table layout, the settings key for the marquee or how blobs are bound for each database dialect. Then any later change to how site content is stored only needs to happen in one place.

Today seedPromotions does three separate jobs in SQL. It upserts the marquee into settings under the name 'kayan_yazi' with ON CONFLICT, refreshing updated_at. It inserts each opening screen into screens. For each screen it looks up the dialect, wraps a demo JPEG with dialect::blobValue, splices dialect::blobParam into the statement text and keeps a sort counter that is incremented before the insert, so sorts run from 1 and the JPEG seeds run 900, 901 and so on. Last, it inserts one banner row per slot 1..3 with the same blob handling: a GIF for slots 1 and 2 and a BMP for slot 3. Every one of these knows table names, column names and dialect quirks that the server's store layer should own.

I'm replacing each block with a call into store/site_content: setMarquee for the text, addScreen for each screen and setBanner for each slot. The seeder keeps only what it really decides: the demo content and the picture seeds. That matches the accounts change, where approveRequest now calls addUser and userIdNamed, and approvePasswordChange calls setPasswordHash, instead of inline statements. I could keep the SQL and only hoist the dialect calls into a local helper, but then the seeder and the server would still each carry their own copy of the schema. The store functions are the ones the server will use for real edits, so going through them also exercises that path.

Some details need care. The JPEG seed must still start at 900 and rise once per screen, so I keep a local counter for it. The sort value is no longer passed in, so addScreen has to assign it in insertion order the way the old counter did. I still need to confirm that it does. The int kind in the Screen table is cast to ScreenKind, so the enum values have to equal 1 and 2 as used here. Also, setBanner is a "set", and the old code did a plain INSERT, so I should check whether it upserts by slot. Upserting is harmless on a fresh database, and it makes reseeding more forgiving.

A test should seed a fresh database and check four things. The marquee setting holds the given text. The screens come back in the listed order with the right kinds, titles and targets. Each of the three slots has exactly one banner, a GIF for slots 1 and 2 and a BMP for slot 3. The result should be the same under each dialect.